Code across the search reads rows of the move tables by indexing `indivloc1` and `indivloc2` directly with bare column numbers, where 4 means the offspring and 1 or 2 a family id. The validity checks carry their own private row wrapper. Row access should use one shared, named reader so the column layout is stated in a single place.

In `reregister_cluster`, the rows of a cluster are put in ascending offspring order. It builds sort keys from `av.indivloc2(t, 4)` for t from 1 to nrow. The 4 is the offspring column of the list 2 table, and nothing at the call site says so. The other search files have the same habit with `indivloc1` and `indivloc12(k)`. The check code hides this behind its own `Row` and `list_row` and gives it names, but only inside `check_detail`. I am moving that idea into a shared `configuration/move_row.hpp`. There, `MoveRow(table, row)` reads a table row directly, and `listed_row`/`listed_rows` go through `indivlocidx` for the listed rows.

In this file, table 2 fits because the old code read `indivloc2`. I must not switch to `listed_row(2, t)`. That would go through the index list and could change which rows are read. The goal is a pure rename. A test should show that the row order and the registration produced by `reregister_cluster` stay identical.